Two places parse unsigned decimal numbers from text using the same hand-written check: page keys in job metadata and page numbers in image file names. They should share one strict rule, so the two cannot drift apart. Behaviour must not change.

Today `page_key` rejects an empty key and a multi-digit key with a leading zero. It then checks that every character is 0–9 and runs `std::from_chars`, requiring that the call succeed and consume the whole string. `page_image_number` in the job files code does the same digit scan and `from_chars` after it strips the prefix, the suffix and an optional '+'. The two copies can diverge. I'll move the shared part into one helper declared in the job files header, documented as a non-empty run of ASCII digits that fits in 64 bits. Both callers will use it, and the `<charconv>` include in job_meta goes away.

The leading-zero rule belongs to page keys, not file names, so it stays in `page_key`. The empty case moves into the helper. The early digit scan adds nothing, because `from_chars` with the whole-string check already refuses input the strict rule should refuse. Tests should pin: "", "0", "01", "12", "1a", a value past 2^64−1, and file names with '+'.